The deletion report generator reads its choices straight from the application's settings store. These are the language, whether a QR code and a signature show, whether the file table is capped, and the user's name and company. It falls back to the shared settings manager when none is passed. Because of that, the report cannot be built from values a caller decides: the command line's overrides, the preview window, or a test. Each of these has to set up or touch real settings. Report generation should take everything it shows from values handed to it, with no tie to the settings store.

Today ReportFactory keeps a SettingsManager pointer and defaults it to SettingsManager::sharedManager() when the caller passes nothing. While filling placeholders it asks that manager for several things. It calls getInterfaceLanguage unless setLanguage gave a language, and reads showQrCodeInReports, showSignatureInReports and shouldCapFilesInReport. It also reads two Base64 string keys, kSettingsReportUserName and kSettingsReportUserCompany, through stringForKey. The settings decide what the report shows, while the factory's own job is only to turn a ShredResult into HTML. That coupling is the problem. The preview has to hand its settings reference through. The CLI builder needs separate setters for folder and format. Any test has to fake a settings manager.

I want the factory to take one plain value that carries what the report shows. That value is a ReportOptions struct with the language, showQrCode, showSignature, capFiles, userName and userCompany. It is passed by value in the constructor and defaults to empty. The factory then never includes the settings header. One option would be to keep the settings pointer and add setters for each override, the way setLanguage works now. That keeps the hidden global fallback and spreads overrides across setters. A single options value is easier to build in one place. The code that maps settings to options can live outside the factory, probably as a ReportSettings helper, and the CLI can patch folder and format onto it before use. setLanguage goes away because the language is now just a field.

There are edge cases. An empty language used to mean "ask the settings for the interface language". Now reportLanguage receives the empty string as it is, and by its contract it yields "en" for anything other than "de". So whoever builds the options must fill in the effective language, stored or desktop. The user name and company are still joined with a single space and escaped exactly as before. The constants for those keys move out of the factory header, so anything that referenced ReportFactory::kSettingsReportUserName needs a look. The default-constructed options give an English report with no QR code, no signature and no user text. That differs from the settings-backed default, so callers that passed nothing before now have to build options explicitly.

Other code has to change along with this. The header changes its constructor and drops the forward declaration of SettingsManager. ReportPreview stops holding settings and takes options in renderResult. The CLI report path builds options from the settings plus its command-line folder and format instead of calling builder setters. ReportBuilder probably needs the same treatment.

Tests should pin several things down. placeholderValues reflects each option. REPORT_QRCODE is empty and REPORT_QRCODE_CSS is "display:none" when showQrCode is false. DISPLAY_SIGNATURE is "block" or "none" according to showSignature. USER_COMPANY escapes HTML in the name and company. capFiles reaches fileDetails. A "de" language selects the German template, and any other value, including empty, selects English. None of these tests should need a SettingsManager.